In the step-by-step demonstration windows, Alt+W is claimed twice: by "Weiter", the button that drives the demonstration, and by "Lösungsweg". Pressing Alt+W therefore does not reliably step forward. The worked solution should get its own shortcut there. Also, after "Neu" shows a new example, the worked solution must belong to that new example and not still show the old one.

In the VorfuehrungsFenster constructor, both "&Weiter" and "Lösungs&weg" use W as their mnemonic. Qt then only cycles focus between the two buttons instead of activating either one, and stepping is what Alt+W exists for in this window. The fix is to move the worked solution's mnemonic to the first letter, "&Lösungsweg". I have to check that Alt+L is free. The other buttons use N, H and ß, so it is. I leave "Lösungs&weg" unchanged in the exercise windows, where no "Weiter" exists. Accordingly, the test in loesungswegErstNachDemPruefen has to expect the label according to whether the window has a "Weiter" button. I leave a comment at the label so nobody "harmonises" it back.

The second problem is in zeigeBeispiel. It resets the window and then only calls m_loesungsweg->freigeben(), since a demonstration has nothing to check. If the solution was already released for the previous example, releasing it again probably leaves the old content or window in place. Exercise windows call sperren() in zuruecksetzen, after clearing the message. I do the same here: first sperren() to drop the old example's solution, then freigeben() right away, so the new one is readable at once. A test should click "Neu" in a demonstration and confirm that the solution is available and matches the new example.